The ad-panel test in the news tests builds its banner PNG by hand: it fills a QImage with a colour, then encodes it through a QBuffer. Other tests probably need the same kind of solid-colour banner bytes, and copying this boilerplate into each one is noisy and easy to get subtly different. The banner served to the ad panel should come from one shared test helper, so the test body reads as intent rather than encoding mechanics.

Right now BrandingWithAdBoxShowsTheAdPanel makes a 234×60 ARGB32 QImage and fills it with orange (0xe0, 0x60, 0x10). It then saves it as PNG into a QByteArray through a QBuffer, and serves png.toStdString() at /banner.png. None of that is about the ad panel itself. I want a small support header, tests/support/ImageBytes.h, with a BannerBytes function that takes a QColor and returns the encoded bytes as a std::string, so it can go straight into newsReply. This test is then the only place here that needs QBuffer, so I can drop that include and add the new header.

The helper has to keep the same 234×60 size and ARGB32 format. Otherwise the banner the panel loads changes shape, and any size or pixel checks further down this test could shift. Those checks still need a look. The new header and its implementation, plus build registration if the support code is compiled separately, come along with this. Other tests that build similar images are probably worth moving over later. The test's behaviour should stay the same: the panel still shows, and it still carries the raw title as its hint.